Loading a large items file is slower than it should be, and per-item work at load time is part of the cost. Every item's hint position is converted to numbers up front, although few are ever asked for. Loading should get cheaper, and items without a hint position should still report (0, 0).

Today the `Item` constructor looks up the node's "hint_position" value and, when it is present, parses it with `ParseVec2` into the stored `m_hintPosition`. That means a string-to-float conversion for every item in the file, but a file has one position per item and only a few are ever read. So I keep only the `const char*` that `ItemNode::Value` returns and parse it in `GetHintPosition` on each call, starting from zeros so that a missing position gives (0, 0). The getter must then return a `Vector2` by value instead of a reference. I considered a cached, lazily parsed member, but the stored `Vector2` is exactly the cost I am removing, and repeated reads are rare.

The pointer lives in the items document, so the header has to state that the document must outlive the item. Whoever owns the items probably needs a look to confirm that. In the same pass I copy the layer and silhouette names only when their nodes exist. `ItemNode::ReadFloats` has to leave the zeros untouched when given a null pointer, and I should check that it does. The test should pin down the parsed (10, 20) for the cup and (0, 0) for an item with no hint position.